When the archival (PDF/A) output uses a single-byte encoding such as WinAnsi, bytes that the encoding leaves undefined still reach the PDF and are drawn as .notdef. That breaks archival conformance. Those bytes should be left out, with the same "characters were left out" note that UTF-8 text already gets.

Right now DropCharactersWithoutGlyph acts only on UTF-8. For any other charset it returns 0 and leaves the text untouched. A WinAnsi byte such as 0x81, 0x8D or 0x9D has no character, so every font draws it as .notdef, and the archival checker rejects the file. The caller needs to know whether the font's encoding is one of libharu's single-byte encoders. So PdfDocument gets a helper that looks up the encoder by the font's encoding name and returns it only when its type is HPDF_ENCODER_TYPE_SINGLE_BYTE and the charset is not UTF-8. Otherwise it returns null, and double-byte text keeps passing through as it does now. The drop function then removes each byte whose HPDF_Encoder_GetUnicode is 0.

One edge case matters: CR, LF, tab and form feed probably map to 0 as well, but the layout needs them, so they have to be kept. The write-pages call site must pass the encoder in. The checker's DrawsNotdef should also treat WinAnsi's five undefined codes as .notdef, otherwise the test would miss the fault. A parameterized test should cover both the UTF-8 noncharacter case and WinAnsi text with 0x81, 0x8D and 0x9D. It should check for "3 characters were left out" and that no archival rule is broken.